The stateless run service keeps its own worker pool, a near copy of the shared ThreadPool. The shared pool cannot stand in for it: it returns only void futures, has no limit on how many jobs may wait, and cannot report how many are waiting. The stateless service needs all three. It needs a step's Json answer, it must refuse work with 503 "Server is too busy" when too many steps are queued, and it must time out with 408. The shared pool should cover these needs so the duplicate pool can go.

Today ThreadPool::submit wraps the job in a packaged_task<void()>, pushes it onto jobs_, and then starts a thread if there are more jobs than idle threads and fewer threads than max_threads_. StatelessPool in the stateless service does the same with packaged_task<Json()>. It also refuses a job with Busy when jobs_.size() > max_waiting_, and waits on the future inside run. I want one pool. So ThreadPool takes an options struct with threads and an optional max_waiting, throws ThreadPoolBusy when that bound is exceeded, and exposes waiting(). The queue becomes std::function<void()> so that a typed submit can probably sit in the header as a template over a packaged task and return future<T>. That lets Json steps and void jobs share a single non-template enqueue. Because jobs run as packaged tasks, a job's exception lands in its future and never escapes work().

One ordering matters. The current submit pushes the job before starting a thread. If emplace_back of a thread throws, the job stays queued, yet its submitter already saw a failure. So I check the bound first, then start the thread using jobs_.size() + 1 > idle_, which is the same test as before, done ahead of the push, and only then queue the job. The refusal condition stays jobs_.size() > *max_waiting_, read exactly as the old pool read it. With no max_waiting, nothing is refused.

The stateless service then calls a free await_stateless_step. It maps ThreadPoolBusy to 503, a late answer to 408, and other failures to 500. Its header drops the pool class and its includes. Tests should cover: refusal once waiting jobs exceed the bound, waiting() counts, an exception surfacing through the future, and the thread count never exceeding threads.